The MS SQL Server run test reads the TROVIX_TEST_MSSQL variable and parses the connection text itself. It splits "Server=host,port" into host and port and adds DB_TYPE and DriverID=MSSQL. Other tests that need the same live server, such as the recorded-run test, would each have to copy that parsing and the skip message. The server settings should be read, and a missing server reported, in one place that every server test uses. The variable's format and the skip behaviour must stay as they are today.

Today the test file holds its own copy of the server setup. The kEnv constant names TROVIX_TEST_MSSQL. ServerParams builds a ParamText that starts with DB_TYPE set to kDbKindMsSql and DriverID set to MSSQL. It then splits the text on ";" and skips any part without "=". It trims name and value, and for a Server value with a comma it sets Port from the part after the comma and keeps only the host. SetUp calls std::getenv, skips with a long hint when the variable is empty, and otherwise parses. Because the preset keys are set before the loop, a DriverID given in the text (ODBC, say) overrides the default. That is what the old header comment promised.

The trouble is that this is test support, not test logic. Other server tests are moving to shared pieces: the recorded-run test now takes its car table schema and triggers from a shared CarTables header. The same should happen to the connection text. I'll move the parsing into test::MsSqlServerParams, which returns std::optional<ParamText> and is empty when the variable is unset or empty. The skip text becomes test::kMsSqlServerSkip, and both go in support/MsSqlTestServer.h. The optional makes "no server" a value, so each fixture writes only two lines and cannot get the getenv check wrong.

In this file SetUp becomes a check on the optional, then FirebirdFixture::SetUp, then copying *params into server. The skip must still come before the fixture's own setup, as it does now. The DriverRegistry check stays here, since it is about this build and not about the variable. The cstdlib and sstream includes go, and optional comes in. The header comment now points to the support header, where the format description has to live on. I must carry over the parsing exactly: the trimming, the silent skipping of parts without "=", and the fact that only the first comma of a Server value splits.

A small test of MsSqlServerParams should pin down that "Server=db1,1433" gives Server=db1 and Port=1433. It should also check that DB_TYPE and DriverID come by default and can be overridden, and that an unset or empty variable yields an empty optional.